A line handle is accepted even when it is not exactly a handle the library gave out. On 64-bit hosts, a value with stray bits in its upper half still reaches the open line, so every call, every setting and even a close can act on a line through a bogus handle. Separately, a slot reused past the generation's 24-bit range stops working: new lines in that slot can no longer be found or closed. A handle should be taken only when it matches bit for bit, and generation counting should wrap cleanly. There should also be a way to test the wrap without millions of opens.

Today `LineTable` turns a handle into a slot and a generation with `Decode`. It keeps the low 8 bits as the index and 24 bits above them as the generation, and it never looks at the rest of the pointer. `Find` and `Remove` compare those two pieces against the slot. On a 64-bit host, anything in bits 32 and up is dropped, so `line + (1 << 32)`, or a value with bit 63 set, decodes to the same slot and generation as the real handle and is accepted. The generation bits themselves are checked, so flipping one of them is already refused. The aliases that get through are the ones with high bits set.

The generation has its own flaw. `Insert` and `Remove` do `++slot.generation` on a full `uint32_t`, but `Encode` masks it to 24 bits. Once a slot's count passes 0xFFFFFF, the stored value no longer equals anything `Decode` can produce. Every handle issued from that slot after that point is refused by `Find` and `Remove`, and a line opened there can never be closed through its handle. The count should wrap inside the 24 bits. It should also skip 0, because 0 is the generation of a slot that has never been used, and a wrapped handle should not look like one.

I want one rule for both problems. A handle names a slot only if re-encoding that slot's current generation gives back exactly the handle. So `SlotOf` takes the index from the low bits, rejects slot 0 and slots with generation 0, and compares `Encode(index, generation)` to the handle as a whole. That refuses high bits, a wrong generation and anything else in one comparison, with no separate list of bits to check. I considered keeping `Decode` and adding a test that the upper bits are zero, but then the accepted set would be defined in two places. The exact comparison also follows the format if it changes. A `Next` helper does the masked increment that skips 0, and both `Insert` and `Remove` use it. The mask and the slot width become named constants so `Encode` and `Next` agree. `SlotOf` now runs under the mutex, since it reads the slot's generation.

Edge cases. The index mask `kSlots - 1` relies on `kSlots` being 256, a power of two. The default line keeps slot 0 and is still never matched through the table. Any handle whose low byte is 0 is refused. `Find` still returns an empty ref for a matching slot that holds no line, and `Remove` still refuses that case.

To test the wrap, I need a hook that pushes a free slot's generation forward without opening anything: `AdvanceGeneration` on the table and a free function `AdvanceSlotGenerationForTest`. I will declare it in the internal header and not export it. It refuses slot 0 and occupied slots and masks the result. If the result lands on 0, the next `Insert` moves it to 1, so the zero check in `SlotOf` still holds.

The tests should pin down the following. Several aliases of a live handle, both flipped generation bits and added high bits on 64-bit, must be refused by every call and every setting, and closing one must close nothing. Nothing should go on the wire, and the real handle must still work afterwards. A second test should advance a free slot close to the mask, open and close across the wrap, and check that each new handle works and each old one is refused.